In the test runner, every "JUCE Assertion failure" logged by the framework turns into a test failure. Some tests deliberately exercise paths where JUCE is expected to assert, and those tests cannot pass. Tests need a way to say that framework assertions are expected within a given scope, while unexpected ones still fail.

Today the custom logger, AssertionFailingLogger, counts every message and calls ADD_FAILURE whenever the text contains "JUCE Assertion failure". There is no way to opt out, so a test that provokes a framework assertion on purpose always fails. I want an RAII guard declared in a header, FrameworkAssertions.h, in the zm_test namespace next to loggedMessages. Its constructor increments a counter and its destructor decrements it. The logger only reports a failure when that counter is zero. A counter works better than a boolean because guards can nest and still restore state correctly. I make it atomic because the logger may be called from threads other than the test's.

The header still needs writing, and the guard should probably not be copyable. A test should pin down three things: an assertion raised inside the guard's scope does not fail the test, the same assertion outside the scope still does, and nested guards suppress assertions until the outermost guard is destroyed.